The JACK integration tests open whatever PortAudio treats as the "default" device, and that depends on the machine. On a loaded machine the dummy JACK server also misses periods. Tests need to open the JACK device explicitly. Some tests also need a way to make sure no real ALSA device opens when no JACK server is running, so results are the same on every machine.

The test helper header declares `JackServer`, whose `start(bool realtime = false)` runs jackd without SCHED_FIFO unless asked. The JACK tests leave `EngineConfig::deviceId` empty, so the engine opens whatever "default" resolves to, which may not be JACK. The first test found the device by matching "JACK" in `hostApiName` and checked its channel count. I'll add `jackDeviceId(AudioEngine&)`, which returns the id of the device whose host API is "JACK Audio Connection Kit", or an empty string if there is none. The fixture asserts it is non-empty and sets `deviceId` in the config, and the standalone JACK programs set `config.deviceId` the same way. Realtime becomes the default because without it the server misses periods under load. Xruns can still happen, so the open test accepts "warning" health as well as "ok", and checks `activeDeviceId`.

For "nothing opens" cases, I'll add an RAII `HiddenDevices` class. Its constructor points `ALSA_CONFIG_PATH` at a config with no devices, and its destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. PortAudio reads the environment on the engine's threads, so callers must stop all engine threads before the object goes away. The header comment has to say so.